The ScriptEngine header and source do not follow the project's formatting conventions. One-line member function bodies sit on a single line, and a trailing comment has two spaces before it. The code should be reformatted to match the house style so diffs stay clean and the formatter stops flagging these spots. No behavior should change.

Right now the convenience overload of `answer` that takes a plain result string has its whole body on the declaration line. It forwards to the `Answer` overload with an empty error. The out-of-line `ScriptEngine::answer(const std::string&, Answer)` in the source file is also written on one line, storing into `answers_` with `std::move`. The comment after `Answer::error` has two spaces before `//`. The style the formatter expects probably puts function braces on their own lines and uses a single space before trailing comments, so these are the spots that deviate.

I'll move each function body onto its own braced lines and normalize the comment spacing, touching nothing else. Semantics stay identical: the overload still builds `Answer{result, ""}` and the stored value is still moved. Since this is purely cosmetic, no new test is needed. Existing tests of `run` and `answer` should simply keep passing. It's probably worth running the formatter over the remaining files to catch any other one-liners.